The copy progress window gives no way to ask that copies be checked. Users want a "Verify copies" option in the window's details. When on, each file is read back after it is written and compared with its source. The choice should apply to files that start after it is turned, even mid-copy, and it should be remembered for later copies.

Today the progress controller only relays Pause and Cancel from the window to the CancelToken. The copy request now carries a shared atomic flag in CopyOptions::verify, and each file reads it when the file starts. So the controller has to hold that same shared flag, not a copy of the boolean. I'll give ProgressController a followVerify() that takes the shared_ptr and keeps it. I'll also add a verifyToggled slot that stores the new value into the flag and saves it through the settings helper. CopyJob hands the flag over once it has created the WindowedProgress.

The window is created lazily in tick(), after half a second, so followVerify may run before or after it exists. If the window already exists, followVerify pushes the value into it. On creation, tick() seeds the checkbox from the flag, or from the saved choice when no flag was given. setVerify blocks signals, so seeding it does not echo back as a user toggle and rewrite the settings. I need <atomic> in the header. A test should check that turning the box stores the choice in the settings under a temporary XDG_CONFIG_HOME.